The test helpers for the settings dictionary controller (the recording delegate and the row builder) do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a one-line function body sits on the same line as its signature. Other source and test files are being brought into line with the same style at the same time. This file should match that style so that a formatter check passes cleanly and future changes produce small, readable diffs. Behaviour must not change.

Right now `settings/settings_controllers.h` is included before `settings/form/form_table_view_cell.h`, which breaks sorted include order. In `RecordingDelegate`, the nested ternary that builds `shown` is one long line. So is the signature of `onSettingsDictControllerMoved`, and the `events.push_back` concatenation is already split but has a long first line. All of these probably go past the column limit the other files are being wrapped to. The `row` helper also puts its body on the signature line. The other files show that short functions get expanded to multi-line bodies (`isSpace`, `Value::array`) and that `switch` cases get indented. So the rule in force seems to be: no single-line function bodies and a fixed column width.

I could hand-format this file, but what I want is output exactly like the formatter would produce. Then a later run of the formatter leaves the file untouched. That means swapping the two includes and breaking the nested ternary with its `:` arms aligned under the condition. The concatenation gets wrapped at a `+`, and the third parameter of the `Moved` override goes on a continuation line aligned with the first. `row` gets a three-line body.

Nothing semantic may move. The ternary keeps the same order: null gives "nil", an array shows its first element in brackets, anything else uses `stringValue()`. The event string still joins key, shown value, orig and section.row in the same order. The existing settings dict tests are the check: they should pass unchanged. A formatter dry run over the file should report no differences.